The HTML page renderer cannot tell the caller where particular elements end up after layout, and it cannot reserve space for content the caller draws itself, such as the browser's form fields. Callers need to tag elements, learn their laid-out boxes, and optionally have tagged elements laid out as empty boxes of a size they choose.

Right now GdiContainer::create_element ignores its arguments and always returns nullptr, so litehtml builds every element itself and there is no way to swap in a fixed-size box. The container holds dpi, the image source, fonts, clips and the title, and it keeps nothing from PageSettings about marks. I am adding a mark attribute name and a PlaceholderSize callback to PageSettings. The container stores both, and create_element looks up the attribute in the element's attributes. When the callback returns a size, it returns a PlaceholderBox of that size. Otherwise, or when the attribute name is empty or no callback is set, it falls back to nullptr and the default element.

The page's layout code has to read the attribute name again after each LayOut to collect the marked elements, so the container exposes it through a MarkAttribute() accessor rather than Page keeping a second copy. Keeping the callback inside the container is the natural choice because litehtml calls create_element while it parses. Tests should check three things. Marked elements get the size the callback returns. Elements the callback declines keep their normal layout. Nothing changes when markAttribute is empty.